When a value in the communication settings dialog is out of range, the message box shows only the bare range prompt (for example the one for 0 to 1000). It does not say which field is wrong or what it holds. This applies when pressing OK with a bad timeout or IP port, and when a stored timeout is out of range as the dialog opens. Users should be told which entry was refused, as the register page now does.

Today the dialog's range check puts up a box whose text is exactly `IntegerRangePrompt(lo, hi)`, and the tests pin that exact text. The register page is moving to refusals that name the field and its contents on a second line, such as "Please enter a number.\nRegister count holds \"x\"." The settings dialog should follow the same pattern, so the prompt gets a newline and, probably, the field's name and the text it holds. The shared field-checking code that builds these messages still needs a look to confirm where that tail is added. Whatever builds it, the dialog's callers should not need their own wording.

In the tests I won't spell out the whole second line. It depends on the shared wording and on each field's label, and matching it exactly would tie these dialog tests to text that lives elsewhere. Instead I check that the box text starts with the range prompt followed by "\n". That keeps the bounds pinned (0 to 1000 for the timeout, 0 to 65000 for the IP port) and shows that a naming line follows. All three cases should change the same way, including the prompt raised as the dialog opens with a stored timeout of 2000. The rest of each test stays as it is: the dialog stays visible, focus goes back to the timeout field after a bad timeout, and cancelling leaves `settings_.Timeout` at 2000.